The batch tool's help text leaves out the plotting and batch-report options, so users of a tool that can meter files never learn they can write per-decode pictures or a whole-batch HTML page. For tools with a meter, the help should list `--plot DIR` and `--batch-report DIR` and say what each writes.

HelpText builds the usage page from a TBatchTool. It always adds the common options, such as --sidecar and --loudness, and adds --calibrate only when Tool.ToneLevel is set. Options that a tool does not support are probably already gated this way. I add two lines under the same kind of gate, Tool.MeterFile. The reason is that drawing gain history and spectra makes sense only for a tool that has a meter. A tool without one should not advertise options it cannot honour. I insert them after --loudness, because they also concern the records and outputs of a decode.

The text has to match what the option parsing actually does. --plot writes OUTPUT-NAME.png into DIR, and --batch-report writes DIR/index.html along with its pictures. Both create the folder if it is missing. I still need to check whether the parser accepts these flags only when MeterFile is set, so the help and the behaviour agree. A test should render the help for a tool with MeterFile and one without. It should confirm that both options appear only in the first and that the --calibrate gating is unchanged.